The property-list value limit only applies to binary lists. An XML list with millions of elements, or many dictionary keys, goes straight to the library. Even for binary lists, the prescan's own time and memory can grow with the object table or the expanded size, not with the cap. Callers reading outside input also cannot choose a cap that fits their data. The limit should count values in every format, keys included. The check should cost no more than the cap and the input size. Callers should be able to pass their own cap.

Today `plistExceedsLimits` checks nesting for both formats. It checks values only for binary lists, by expanding shared objects. The walk gathers each container's children into a fresh vector and keeps per-object state. Because of that, the work scales with the table and with reference counts, not with `maxValues`. An XML list is measured only for depth, so a huge flat array passes. I will count values over XML elements too, and count dictionary keys as values in both formats. The walk should stop as soon as the count passes `maxValues`. References should be read in place instead of copied. The memory that tracks visited objects should be sized by the cap rather than the table. A reference past the object table should count as over the limits rather than being skipped.

The header comment needs to say all of this. `kMaxPlistValues` becomes the default for readers that pass no cap of their own. `propertyList` needs a `maxValues` parameter that it passes through. Tests should check that an oversized XML list and a key-heavy dictionary are refused. They should check that a binary self-reference and an out-of-table reference fail. They should also check that a huge expanded graph is refused quickly.